Cutting or pasting a block in the spreadsheet grid currently reports every touched cell on its own, as if each had been typed. Whatever listens, such as the table pane, then reacts once per cell, and the grid repaints once per cell. A paste that runs past the grid's last row or column drops cells without any notice. A window command that runs while a cell editor is open loses the text being typed. The grid should report a cut or paste as one change, say how many pasted cells did not fit, and offer a way to keep an open edit.

Today a clipboard cut walks the selection and clears each unlocked cell through the normal per-cell path. Each cleared cell raises the grid's cellChanged signal, and the model's CellChanged emits dataChanged for that single index, or only marks textChanged_ while drawing is suspended. The existing cut test shows this: a two-by-two block with one locked cell produces three cellChanged emissions. A listener cannot tell these apart from keystrokes, so one user action turns into several item changes. Paste follows the same pattern. When it reaches past the grid's edge, the extra cells are skipped without a word.

I want a cut or paste to write its cells quietly and then report them once. The model gets a PutText that sets a cell's text without notifying the views and returns whether the text actually differed. The grid tracks the bounding rectangle of the cells that really changed. At the end it calls a model-level BlockChanged, which emits one dataChanged over that rectangle, or sets textChanged_ when suspended, just as CellChanged did. The grid then emits a single blockChanged carrying top, left, bottom and right. CellChanged becomes a one-cell BlockChanged, so both paths share the suspension handling. I could wrap the operation in the existing suspension instead, but that only batches the repaint. Listeners would still get one cellChanged per cell, and that is the real problem.

The reported block is the rectangle of changed cells, not the selection. A one-row paste at the corner of a larger selection reports only that row. A cut over a locked cell still reports the rectangle around it. If no text changed, nothing is emitted at all: a paste of identical text, a cut of empty cells, and a lone locked cell all stay silent. No cell of a cut or paste raises cellChanged.

For clipping I count the pasted cells that fall outside the grid, row by row, because rows can differ in length. A line end after the last row does not add a row, but an explicitly empty last row such as "\t\n" still counts as cells. The count goes out through a pasteClipped signal only when it is above zero. It is sent after the block has been written and reported, so a listener that reads the grid at that moment sees the new text.

For keeping an open edit, the delegate remembers the editor it creates in createEditor and forgets it in destroyEditor. A public CommitEdit asks the delegate to emit commitData and closeEditor for that editor. Those signals reach only the view that owns the editor, which matters when the frozen rows and columns are separate views; otherwise Qt would warn about an editor that does not belong. Afterwards focus returns to the grid. With no editor open, the call does nothing and leaves focus where it is. A second call does nothing, and cellChanged fires only if the committed text differs from the old text.

The table pane has to connect blockChanged and pasteClipped alongside cellChanged. The tests should pin down several things: the exact block reported, no cellChanged during a cut or paste, silence when nothing changes, untouched cells outside the block, the left-out counts with the corner already written when the count arrives, and CommitEdit's behaviour in both frozen and unfrozen regions. The helpers the tests rely on, such as SelectBlock, GoTo, Column and GridAmongBoxes, still need a look to confirm they exist.